The tick check miscounts plot points on long, zoomed-out views. The stored samples-per-column value is 16 bits wide, so once a column covers more than 65535 samples it saturates, and the "точка графика" positions the tick check reports no longer match the screen. Other features that read the same field probably go wrong the same way, such as the cursor-space check, spectral-change search and the overview snapshot. The check should report positions from the true per-column count for the current plot width, and short views should behave as they do today.

Today CheckTicks takes the per-column count from setup.SamplesPerColumn, floored at 1, and holds it in an int. That field is a uint16_t, and for_curs stores the laid-out quotient into it clamped to UINT16_MAX. So whenever the real quotient exceeds 65535, CheckTicks divides anomaly positions by the clamped value and reports the wrong plot point. The data is right; the cause is the narrow field. I would rather not widen it, because the record layout is probably shared or persisted.

I plan to recover the true value when it is needed. If SamplesPerColumn is below UINT16_MAX, it is exact and I keep using it. If it is saturated, I recompute the quotient from Nk − Nn and the plot width, using the same rounding for_curs uses (the 0.02 and 0.99 bias near the whole record). That means moving that arithmetic into a shared helper so both paths agree. CheckTicks then needs the plot width, which is a new int parameter, and the menu handler passes Plot.PlotWidth. The width gets clamped to the column maximum. A zero width or an empty span must not drop below UINT16_MAX, which is a floor the saturated case already guarantees. The result should be int64_t so large quotients don't overflow. The same reader problem applies to the cursor Space check, SearchSpectralChange and TakeOverviewSnapshot, so they take the width too.

The existing tick tests only need the extra argument. I'll pass 1200, and since their SamplesPerColumn is small, their expected text stays unchanged. A new test should set SamplesPerColumn to UINT16_MAX with a span well over 65535 × width. It should check that the reported plot points follow the recomputed quotient, not 65535.